When the program writes the card layout file (cplot.dat) or the INI profile, a failure partway through can leave the file cut short or damaged. This can happen with a full disk, a read-only disk, a file-size limit, or a link or FIFO where the file should be. The user is usually not told. Reading these names can also hang on a FIFO or never end on a device.

Saves should be all-or-nothing: a failed save leaves the old file exactly as it was, and the user gets an Italian message with the full path and the reason. Reads should only ever see regular files and must never block. The program also needs a way to ask the user a yes/no question, with "no" as the answer when nobody can be asked.

Today the platform tests cover dialog templates, the string table, trimming and the message handler, where `ShowMessage` goes to whatever `SetMessageHandler` installed. Nothing covers how files reach the disk. The layout and profile code probably opens the target and writes over it. An error in the middle of that write can leave a truncated calibration record. A symlink at the target is followed, so its target gets overwritten. A FIFO at the target blocks the open. I want one small platform piece, `SafeFile`, that every writer and reader goes through, and I want these tests to pin its behaviour down.

For saving, I write to a temporary file in the same folder, sync it, close it, and rename it over the target. The rename is the only moment the visible file changes. I considered a simpler fix inside the current in-place write: check each write call and report the error. That does not help, because by the time the write fails the old contents are already gone. The temporary file also has to take on the old file's mode, so a 0640 cplot.dat stays 0640. An empty content must still produce a file. To prove that every failure path cleans up, I add a fault hook that makes a chosen step fail. The steps are CreateTemp, Write, Sync, Close and Rename. For each one, the test checks four things: the save fails, the error comes back as ENOSPC, the old text is untouched, and the only name left in the folder is cplot.dat.

A file-size limit needs special care. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process and leaves a partial file. With SIGXFSZ ignored, the write fails with EFBIG instead. The test lowers the limit to 100 bytes, saves 400, restores the limit, and expects EFBIG, the old contents, and no temporary file.

Non-regular targets follow one rule. A symlink is replaced as a link: the rename puts a regular file in its place and the target keeps "precious". A folder or a FIFO at the name is refused with `kNotRegularFile`, and neither is disturbed. For reading, `ReadRegularFile` and `RegularFile` treat a FIFO, a link to /dev/zero, /dev/zero itself, a folder and a missing name all as missing. A FIFO must not block the open, so the test runs those reads under `FinishesWithin` and exits if any of them succeeds. `ReadRegularFile` also takes an optional byte cap. `RegularFile::ReadAt` reads only within the size fixed at open, so a file that grows afterwards does not change what it returns. `StampOf` gives a stamp that lets a caller tell whether a file was rewritten since it was read, which matters when two windows share one folder.

The user-facing side is `SaveFailureText`. It expands the name to the whole path, maps ENOSPC, EROFS, EACCES, EFBIG and `kNotRegularFile` to specific Italian reasons, and always ends by saying the file on disk is as it was. A path containing "%2" has to come through literally. A related string-table test checks that text inserted by `ResStringWith` is not searched again for placeholders, using `kOtherSaveError`. A new `AskQuestion`/`SetQuestionHandler` pair answers no when no handler is installed. A caller can then ask, for example, whether to overwrite, without risking a silent yes.

Other code has to follow. `SaveLayoutFile` should return false and tell the user once. A keeper for the layout should skip writing an unchanged layout and keep a damaged file instead of replacing it. The profile writer probably becomes non-const and goes through the same path. The window tests also need a look so they cover the messages and the two-window case.